The frame parameter structs still name their fields after the panel controls that hold them: dal, ov_dal, mefects, mcont, mcc, cho_rel, up_down1, pr_form, s_color, te_name, gc1 and so on. Anyone reading the engine code or a test has to look up the widget just to learn what a field means. Rename every field for what it means, such as gap percentage, contour, shape, relief, texture name or solid colour. Keep the controls' object names and the command-line keys as they are, and update every user of the fields.

Today the parameter header holds one struct per frame family, plus the background settings. Its comment says fields are named after the controls that hold them. So ClassicFrameParams has dal, vk, con_width, cont_ud and ud_cont. OvalFrameParams has ov_dal, rfm and ov_col. MaskFrameParams has opina, mefects, mcont, mcc and panel12. The border and complex tabs follow the same pattern with up_down1, cho_rel, c_out and pr_form. The background has s_color, te_name, gc1 and gc2. Names like panel12 or opina say nothing about their purpose, and only a trailing comment in the header explains each one. This session test file uses several of them, such as classic.dal, mask.mcont, mask.mefects, complex.pr_form, border.cho_rel, oval.ov_dal, background.s_color and background.te_name. Every one of those reads like an opaque code.

The cause is that one identifier did two jobs: it was the struct field and it echoed the widget's object name. The table beside each struct already binds every field to its command-line key, caption and widget name. So the field name does not need to carry the widget name. I can give each field a meaningful name with units where that helps, for example frame_width_percent, gap_percent, contour_width_fifths, ring_percent, fill_kind, opacity_percent, mask_effect, contour_width, side_margin_percent, relief, outer_contour, shape, solid_colour, texture_name, gradient_from and gradient_to. The widget names live only in the tables. The header comment should say so, and should also say that a field's default is its initial value there and only there.

The object names themselves, such as "FrameWidth", "ConWidth" and "VK", stay as they are. UI tests find controls by those strings, and the spec tables key their bindings on them. The command-line keys also stay, so saved invocations keep working. I considered renaming the widgets to match the fields, but that would break those lookups. Decoupling the two is the point.

Once field names no longer mirror widget names, a mistyped widget name in a table or panel can no longer be caught by eye. I want that fault to fail loudly, not to return a null widget. So the UI side needs a lookup that throws std::logic_error with the name on a miss or on a wrong widget type. The field binder's Make should throw the same way for an unknown name. A UI test should check that NamedChild finds "VK" as a QCheckBox and throws on "Vk" and on the wrong type. It should also check that binder.Make("ConWidth") yields a widget while "ConWidht" throws.

Everything else is mechanical. That covers the engine renderers for classic, oval, mask, border and complex frames, the background dialog, the spec tables, and the mask render tests. It also covers the UI tests that build expected params, such as frame_width_percent = 20, or side_margin_percent = 25 with relief = 2 and outer_contour = true. In this file each assignment moves to the new name, and the assigned value and the expectation stay the same. For example, the classic test still sets 10 and expects F = 6 and E = 12. The failing-oval case still sets 35 and expects "Наибольшая толщина". The mask spray effect is still 4.

A rename like this should not change behaviour, so the existing tests are the pin. The classic frame geometry, the apply-twice idempotence across shapes 0 to 2, the complex positions, the round trip of project files, and the "72x52" size after a border with relief 3 all must pass unchanged. Struct equality is defaulted, so it follows the renamed members automatically. Persistence probably writes through the command-line keys rather than the field names, but I still need to confirm that saved projects read back unchanged.